The benchmark never measures the mapping update on a small data folder, one that holds only the last country's data file and the five data sets of its release. Calls that only touch the large folder hide how the update behaves here. Add this case as a separate row in the bench output.

Today Workload::Calls returns every recorded call, and Bench times each one with Median. The header comment says that list is every call of the benchmark in its order. This new measurement is not recorded, so I keep it out of Calls and put it in a second method, MoreCalls. Bench then appends its entries after the others before timing. That leaves the recorded order alone while the new call still gets a column in each workload's row. The call passes large, last_ and a "Few" folder under root_ to updateMappings. The folder holds last_'s .dts file plus kSameRelease .ads files named SET0 and up, all built by DataFile with kRelease.

The folder only needs writing once per workload, so a fewSetsWritten_ flag guards it, the same way dataSetsWritten_ does. CreateDirectoryA is fine to call more than once. The update rewrites the large config, so the setup restores largeConfig_ before every timed run. The large-configuration test counts "| TvIsi_" rows and should now expect 20 instead of 19. Its check that the updates kept every ini entry still needs a look once this extra update runs.